The error log "error.txt" (and the fallback "xmlError.txt") is opened with a plain write-mode open. If that name is a symbolic link, another file gets truncated. If it is a FIFO, startup can hang. When opening fails, messages just vanish. The log should open only as a regular file, never through a link. On refusal, messages should still reach stderr, and callers should learn why so the document can tell the user.

Today openErrorLog builds "directory/error.txt" and calls std::fopen with "w", and xmlLogError does the same for "xmlError.txt" when no log exists. Opening with "w" follows symlinks and truncates whatever they point to. A FIFO with no reader blocks the open. On failure g_log stays null, and nothing tells the caller. I'll add a helper that calls open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then fstat-checks S_ISREG. Only after those checks does it clear O_NONBLOCK and truncate with ftruncate; opening with O_TRUNC would truncate before the check. It maps ELOOP to EMLINK and ENXIO to EINVAL, so callers can tell a link from a non-regular file.

openErrorLog then returns that code, or 0 on success. On failure it falls back to stderr, and g_logOwned stays false so stderr is never closed. If errno is 0 it returns EIO. The CMyVornBDDoc constructor needs to turn the code into a message for the user. Tests should pin down a symlink (target left untouched, EMLINK), a FIFO (no hang, EINVAL), a regular file truncated, and the stderr fallback.